When an output cannot be written because its folder takes no new file, the refusal should name that folder the way the user typed it, such as "/proc", and give the reason in plain words instead of a bare error number. Otherwise users cannot tell which folder is meant or why it failed.

Today the folder check names the folder by its full internal path. It only puts a reason into words for a few errors: access refused, write-protected, disk full. Anything else becomes "Windows error" plus a number. So an output under a machine folder like /proc gets a message that neither matches what was typed nor explains itself. The fix is for the product code to pass the typed folder alongside the real one, and to turn system errors into words. A link's target should still be named in the system's own form, since the user never typed that folder.

In this test I update the access-refused wording, which now ends "or no permission". I also add a /proc/x.png case. It pins down two things: the folder appears as "/proc", with the trailing separator trimmed, and the reason reads "the system answered that there is no such file or folder". The line in the test loop that decides whether a case name is already placed has to count a leading '/'. Otherwise the scratch directory would be prefixed to the name.